Counter (integer) archives read over a CAN-bus line come out wrong. The CAN adapter (channel type 11) sends every archive value as an IEEE single, but we decode counters as controller integers on every line. Both the report and the CLI's --int output need the real counter readings, whatever line they came over.

Today each caller decides how to decode a counter archive. LineValueSource::read runs archiveIntegers and maps 0xFFFFFFFF to kInvalid. cmdArchive prints archiveIntegers as-is under --int. planRead has a comment saying counters travel as integers on every line, CAN included. That is wrong for the adapter: on channel type 11 everything is an IEEE single, so those bytes get read as integers. The gateway (type 12) does pass controller integers on, so only type 11 is the exception. I'll put the choice in one helper, archiveValues, in the same file as archiveReals. It falls back to archiveReals for real archives and for kCanAdapterChannel. Otherwise it decodes with decodeControllerInteger and marks a record that is all 0xFF bytes (never written) as kInvalidValue.

The CLI then prints values with "%.0f" under --int, and the planRead comment needs rewording. Tests should check that types 0 and 12 give the same integers with the unwritten record invalid, that type 11 decodes the record as IEEE singles, and that a real archive matches archiveReals.